Editing a direct message's text through the action-sync route can change the wrong message. Today the text is replaced by mid alone, so a request that names a mid from another conversation rewrites it. The edit should apply only when the stored message went from the request's sender to its recipient.

Right now the only way to rewrite a direct message's text is update_user_message_content. It runs an UPDATE on zelt_msg_data_user matched on mid alone. The new action-sync handler gets the mid, send_uid and recv_uid from the request. If it passes only the mid, any pair can reach and rewrite a message from another conversation. I could check ownership first with a SELECT and then update, but that costs two round trips and leaves a gap between them. Putting send_uid and recv_uid in the WHERE clause of the same UPDATE is simpler and atomic.

I'm adding update_user_message_content_of_pair next to the existing method, leaving the old one unchanged for its current callers. It reports true only when affectedRows() is nonzero, so a mismatched pair reports false, like a missing client or a DbException. One catch: MySQL probably counts a row rewritten with identical text as unaffected by default, so an unchanged edit may also report false. Tests should cover a matching pair, a swapped sender and recipient, and a mid from another conversation, and check that the last two leave the content untouched.